Publishing a local survey to an empty shared PostgreSQL database, and importing a CSV into a shared survey, can leave the user with a false picture. If a publication fails partway, the database should stay empty, so that `creer` or another `publier` still works there. If the import has already committed and the connection drops during the follow-up work, the tool should say the fiches were added. If the connection drops during the commit itself, it should say the fiches were perhaps saved and point to `miravel-outil verifier` before the file is imported again. It must never claim that nothing was recorded.

Publishing into an empty server database first has to mark it as a Miravel survey. `BasePostgres::creer` does this inside its own `EcriturePg`: it refuses a database that already holds tables, creates the mark table, inserts the version and validates. If `publier` goes through that path and then fills the tables in later steps, a failure after the mark leaves a committed mark table behind. Probably that is what happens today. After that, `creer` refuses the database with "contient déjà des tables", and so does a second publication. The user is stuck with a half-made database they did not ask for.

My fix is to split the marking out into a helper inside the caller's unit and add `BasePostgres::creerAvec`. It opens one `EcriturePg`, marks the database, runs a `remplir` callback against the base, validates, and closes. A failure anywhere in the filling then rolls back the mark with it. The other option would be to catch the failure and drop whatever was created. I reject it: the cleanup can fail too, most obviously when the failure was a lost connection, and it can race with another station. One transaction makes "nothing published" simply true. Publishing probably needs to move onto `creerAvec`, and that still needs a look.

Import has a similar but opposite problem. Once the transaction that adds the fiches is committed, the server's statistics are brought up to date. An error there must not turn a finished import into a reported failure, or the user re-imports and doubles the fiches. A connection lost during the COMMIT itself is different: the client cannot know whether the commit landed. The message then has to say "peut-être" and tell the user to run `miravel-outil verifier` before trying again. It must not say "Rien n'a été enregistré". The import code has to tell these three moments apart: before the commit, during it, and after it.

For tests, I need reliable ways to break each step. For publication, a 70-character column added to QUESTIONNAIRE in the demo MDB makes `appendField` refuse the name, because the server keeps only `kOctetsIdentifiantMax` bytes. The test expects exit code 2, "Rien n'est publié", no tables left on the server, and a successful `creer` afterwards.

For the loss after commit, expression statistics are computed only by ANALYZE. A `CREATE STATISTICS` on an IMMUTABLE plpgsql function that calls `pg_terminate_backend` on its own backend therefore ends exactly the connection that refreshes statistics. The test expects code 0, "20 fiches ajoutées", and `verifier` reporting 20 fiches, which proves the rows are there once. For the loss during commit, a DEFERRABLE INITIALLY DEFERRED constraint trigger that terminates its backend fires only at COMMIT. With it in place, a second import must exit with 2 and mention both "peut-être" and `miravel-outil verifier`. The `pg_sleep(5)` after the terminate makes sure the function does not return before the backend is gone.

Alongside this, I'm tidying a few things: the multi-argument `.arg` in `appendField`'s message, the SQLite UPDATE builder moving to a shared `sqlMiseAJour`, and the menu tests' server-cutting code being pulled into `couperServeur` and `retablirServeur` helpers so other tests can reuse it.